Drawing one very long filled path, such as a fan with tens of thousands of vertices, makes the renderer's draw-collection arrays grow to hold that whole path. For a fan that means three times its vertex count. Because those arrays keep their capacity between frames, the memory stays allocated for the rest of the run. Heap use after drawing large path meshes should stay bounded by what one normal batch needs. The frame must still come out pixel-for-pixel the same as when draws are made one at a time, with draws before and after keeping their order.

Right now `drawPushed` copies every vertex it is handed into `batch.positions`, `batch.colors` and, when textured, `batch.texcoords`. A fan is expanded to `3 * (count - 2)` vertices along the way. The arrays are resized to `4 * last` (or `2 * last` for texcoords) whenever they are too short, and nothing limits how large `last` can get for a single draw. The constant `kBatchVertices` limits how many collected vertices one call draws. Judging by its comment, the splitting into batches probably happens elsewhere, and it does not stop one oversized draw from being copied in whole. The arrays then keep that capacity for good. A big path also gains nothing from collecting, since it is already one draw call on its own.

So when `taken` exceeds `kBatchVertices`, I will `synchronize()` and then `drawPushedNow(primitive)`, drawing from the draw's own arrays. The `synchronize()` call brings GL up to date with the collected draws before the direct draw, which keeps the order intact. A draw of exactly `kBatchVertices` still goes into the batch. I could simply let `resize` grow the arrays, but its growth policy is up to the implementation and can overshoot. Instead I will reserve explicitly: double the current capacity for amortised growth, but never reserve more than `components * kBatchVertices`, then resize. That assumes `last` stays within one batch once oversized draws are routed away, which I should confirm against the batch-splitting code.

The test needs `kBatchVertices` and a way to read the reserved bytes, so I will move the constant into the class as a public static and add `batchBytesReserved()`. A test should draw a rectangle, then a fan with `kBatchVertices / 2` vertices, then another rectangle. It should check that the collected frame matches the one-by-one frame exactly, that the fan covers plenty of pixels, that both rectangles keep their colours, and that reserved bytes stay at most `kBatchVertices * 10` floats. The path benchmark should also report heap per vertex after drawing.